Restore already checks an archive at preflight and stages a verified copy. Nothing yet lets later restore steps read a member's payload from that staged copy with a guarantee that it is the same bytes preflight measured. If the copy were altered between preflight and reading, restore would consume different data without noticing. Wanted: a way to open a named entry that fails with "backup archive changed after preflight" on any size or digest mismatch, and fails when the entry is absent.

Preflight records each entry's Path, Size and SHA256 in ArchiveEntryMetadata, and ZipReader can already list Members() and OpenMember(i). Nothing connects the two. I will add OpenVerifiedEntry. It finds the member whose Name equals entry.Path and wraps its MemberReader in a reader that counts bytes and hashes them as they pass. A caller could instead hash the whole member up front, but that means reading it twice, so the check happens while streaming. As soon as the running count passes the recorded size, the read fails. At end of stream, meaning a zero-byte read into a non-empty buffer, the reader compares the count and the formatted digest (FormatDigest of Sha256::Finish) with the metadata. Any mismatch gives "backup archive changed after preflight". An empty buffer also returns zero, so I must not treat that as the end. An open failure is wrapped with the entry path. A missing member fails with "verified archive is missing %q".

The test should read every staged entry through the new function, using a deliberately small 7-byte buffer, and check that the payload length equals entry.Size. Then it should take one entry, change its SHA256 to another digest, and check the error once the stream ends. Last, it should point Path at a missing name and check the exact message text. The shared Sha256 and FormatDigest helpers probably need to live in backuparchive so the writer and this reader compute digests the same way.